When meterlog replays a capture from a pipe, rows should come out as each line arrives. Today the input goes through a text stream read in large pieces, so a frame fed in by hand or by another program may sit unprinted. A read error on the input goes unreported. Live logging also lacks cable control: users need `--device` with an optional cable path, `--list` to show the HID interfaces present, and `--reconnect` so logging survives an unplug. The usage text and exit statuses should describe these cases, including a cable that is unplugged while logging.

Right now `InputLines` wraps a `QTextStream` and asks it for `read(64 * 1024)` characters at a time. It walks the result one `QChar` at a time and builds a `QString` per line, kept to `MaxInputLine` characters. Rows go to the printer as frames decode, but nothing makes the reader hand over a short line from a pipe promptly, or makes the printer flush before the next wait. A user piping frames in one at a time may see nothing until the input closes. A failed read also just looks like the end of input.

I'll make the reader take a byte-level callback, `MeterLogInput`, that returns whatever is there at the moment: a count, 0 at the end, or negative on failure. A `beforeRead` hook runs before each read and calls `printer.writePending()`. The printer runs batched, so the rows of the frames in hand go out together and always before the program blocks for more input. The `QTextStream` overload of `runMeterLogReplay` stays for callers and tests. It reads everything, converts it to UTF-8 and feeds the new overload. The real stdin path probably has to be wired to the callback overload, and I still need to check that. The printer needs `setBatching`, `writePending` and `failed`, and `MeterLogOptions` needs `list`, `devicePath` and `reconnect`.

Working in bytes also lets me skip making a `QString` for almost every report line. Most input is plain ASCII, so the reader scans for CR and LF with a tight loop and ORs the bytes together to see whether any is 0x80 or above. ASCII report lines are trimmed and parsed as bytes through a 256-entry hex table, into a fixed buffer of `MaxInputLine / 2` bytes. Lines beyond ASCII fall back to `QString::fromUtf8` and the existing Unicode trimming and `parseReportLine`, so a no-break space or ideographic space around a report is still trimmed. The "longer than any line" check must still count in UTF-16 units. So I count every byte that starts a character, plus one extra for each lead byte of 0xF0 or above. I keep up to `MaxInputLine * 4` bytes of a line for the echo.

There are several edge cases. A CR can be the last byte of one piece with its LF opening the next, so `m_skipLf` has to survive across reads. A line can span pieces, in which case it gathers in `m_line` rather than being viewed in place. A last line without a line end still counts, once. A UTF-8 byte order mark opens no line, but only at the very start. After a failed read I print "the input could not be read to its end". That sets `ExitBadLine` only if nothing worse has already happened, and output failures still win with `ExitOutput`.

For the options, `QCommandLineParser` has no optional values. Before parsing, I rewrite a bare `--device` (or `-device`) into `--device=` when it is last or the next word starts with `-`, stopping at `--`. `--list` needs no model and refuses any other option or a file. `--reconnect` without `--device` is a usage error. The usage text gains the three forms, and exit status 3 now spells out none, busy, gone or no access. Status 4 means the cable was unplugged while logging without `--reconnect`.

Tests should pipe frames into the real program one at a time and see each row before writing the next, with the pipe still open. One test should build input whose CR LF straddles the 64 KiB boundary and check every row plus the line number of a bad last line. Others should cover non-ASCII blanks being trimmed and non-ASCII text being echoed in the error, and table-driven cases for `--device`, `--list` and `--reconnect` parsing.